Users have no way to attach a short note to their own status, such as "At the lake, back at six", so that contacts can read it as an away message. The note should be settable from the account's menu and shown beside the status in the account row. It should be kept on one line, survive a restart, and reach contacts whenever it changes while signed on.

The account already keeps a stored status note with StatusNote and SetStatusNote, and it can save itself with dbSave. Nothing in the UI or the session changes that note or sends it after a change. RunIdleTasks currently expires requests and drains the queued contact adds. Since ChangeStatusNote may be called from any thread, I do not send from it directly. Instead it normalises the text, saves it, sets an atomic noteChanged_ flag and calls MarkRepaint. On the next idle pass the session exchanges the flag and calls SendStatus(Status()), which resends the current status carrying the note. A sign-on presumably sends the note anyway. I cap the note at 250 characters and turn newlines, carriage returns and tabs into spaces, because pasted text must stay one line. If the result equals the stored note, I return early so nothing is saved or resent.

The accounts page needs a "Status note..." menu entry that asks for the text and trims it, and the row should show "status — note". A page test should check the prompt, the newline folding, the taller row and that the note persists after a reload. An interop step should check that the other side reads the note as B's away message.